The Open dialog's "All files (*.*)" filter hides files whose names have no extension, for example a Paradox table named CUSTOMER. Users picking "All files" expect to see every file in the folder, and a table without an extension currently cannot be found or opened through the dialog. It should appear under that filter.

BuildOpenDialog gives the non-native QFileDialog three name filters, DBF, DB and "All files (*.*)", and selects the first. Choosing "All files" makes the dialog hand the pattern "*.*" to its internal QFileSystemModel. That pattern requires a dot in the name, so a file like CUSTOMER with no extension is left out. Here a name need not have a dot, because tables without an extension are Paradox tables. Relabelling the entry or changing the visible pattern would alter what users see. So I keep the label and widen the model's own filter to "*" whenever the last combo entry is current. I reach the dialog's children through findChild, the "fileTypeCombo" QComboBox and the QFileSystemModel, and guard against either being missing.

The dialog applies the chosen filter to the model right after the combo index changes. This happens whether the user picks the entry or the program calls selectNameFilter. If I set the filter synchronously, the dialog's own update would overwrite it, so I queue the override with invokeMethod and Qt::QueuedConnection. Inside the queued call I re-check that the last entry is still current. The test should open a folder holding CUSTOMER and orders.dbf. It should count one row under the DBF filter, then select "All files (*.*)" and expect two rows and model nameFilters equal to {"*"}.